In the Privacy screen's header, keyboard focus gets lost while a scan runs. When Remove and Rescan give way to the spinner, the focus drops to the top of the screen, and Tab does not come back to them in the order they are drawn. Between the permissions load and the traces scan that follows it, the header also briefly offers Rescan, as if loading had finished. The header should count the whole load-then-scan as one busy period. Focus should stay in the header throughout. When Remove returns, Tab should reach it before Rescan, as it is drawn.

Today refreshHeader counts the header as scanning only while isScanning() is true. The connectState handler first waits for the permissions' extras to load. Once they have, it posts scanPrivacy to the executor. So there is a gap in which nothing is scanning, and the header shows Rescan (and Remove, if bytes are selected) before the spinner comes back. Each time the controls hide, the button that had focus vanishes. Nothing in the header can take the focus then, so it falls out of the header. refreshHeader also carries the wasScanning_/wasRemoving_ bookkeeping, which announces the finished scan through Accessibility::announce with ScanScreen::finishedText. That helper is going away along with the matching announcements on the module screen and the dashboard. So I drop the announcement and its includes here too. The wasScanning_ and wasRemoving_ members in the header then probably need removing as well.

For the gap, I treat the view as scanning while tracesAfterExtras_ is set. I also add a tracesStarting_ flag, raised before the post and lowered inside the posted lambda. The lambda then calls scanPrivacy and refreshHeader. Without this flag, the header could flash its idle controls in the instant between the handler and the executor running the scan. There is an edge case. When the token changes while we are waiting, tracesAfterExtras_ is cleared and nothing else would redraw the header. Since that flag now feeds the spinner, I must call refreshHeader there, or the spinner would stay up for good.

For focus, I would rather not hand-place the focus after every visibility change. Instead I wrap refreshHeader's toggling in a FocusOrder::KeepIn on the spinner's parent, the control row. The uninstaller and maintenance views are getting the same guard. The spinner also needs to be a focus stop while it is the only thing showing. holdsFocusAs gives it an accessible name, "Scanning privacy traces", so a reader hears why the focus sits there until Remove or Rescan comes back.

A test should pin down that Remove stays ahead of Rescan in FocusOrder::stops, matching their drawn x positions. This should hold after the initial load settles, after the selection is cleared and set again so that Remove hides and returns, and after clicking Rescan and letting the executor settle. It would also be worth checking that Rescan never shows between the extras loading and the traces scan starting.